Today, running any task, even a non-blocking one or one that names no task at all, appends a new entry to the process table when the task is missing from it. An invalid or empty task record (id 0) ends up adding a junk row, and non-blocking runs fill the table with entries nobody follows. Only a blocking task that names a real task should get a table entry, so that its run can be followed.

Right now RunTask calls EntryFor at its top for every task, before it checks Blocking. EntryFor returns a reference: it finds the entry by task.Id or appends one and returns the last entry. So a non-blocking run adds a row it never uses. A default TTaskDef with Id 0, which the host then rejects as an invalid command, also leaves a row behind. The append happens before ConfirmRun or any validation gets a say.

I'll move the lookup inside the task.Blocking branch so non-blocking runs never touch the table. I'll also have EntryFor refuse to create an entry for an id of 0 or less. That means it returns a pointer, nullptr when there is nothing to follow, instead of a reference. I could instead validate the id in RunTask, but keeping the rule in EntryFor covers both call sites. That matters for the second lookup after Launch, which exists because the host may have changed the table, for example with a handed-over "TS". Both callers must handle nullptr. At the blocking check, a missing entry means there is no previous run to wait for, so the run goes ahead. After launch, the process id is simply not recorded. A blocking task with id 0 therefore runs unfollowed, which is fine.

The header comment should now say that only a blocking task gets an entry. Tests should pin three things. An unknown empty task still produces the same confirm and refusal events and leaves the table's count unchanged. A blocking task without an entry still gets one, at the end, holding the launched pid. A non-blocking task with a fresh id gets no entry.